Decoded frame fields are stored only as printed strings. Anything that acts on a frame, such as the code that applies received frames to the emulated signs, has to parse those strings back again. Today that means re-reading decimal numbers, undoing the quoted text escapes, turning hex back into bytes and accepting two clock formats. This is fragile, and it loses information whenever a printed form is ambiguous. Each field should keep what the decoder actually read: a number, the raw text bytes, raw bytes, or a word of the decoder's own. Printing should stay as it is now.

Right now a decoder calls addField, addNumber, addHex or addText, and each one stores a finished string in Field::value. Text fields also get a separate shown string. Consumers can only read a field through Frame::get. So the sign-side code carries its own number() helper built on strtol, an unquote() that reverses the quoting rules, a busAddress() that re-parses "00 00 .. 05" hex, and a parseClock() that accepts either a sixteen-digit "YYYYMMDD00hhmmss" or "YYYY-MM-DD hh:mm:ss". The root cause is that the value gets formatted too early. Every reader then redoes that formatting in reverse.

I want Field to hold its type (Number, Text, Bytes, Word), the raw data and an optional number. The printed value() and shown() are then built when the frame is printed. One option would be to keep strings and add parsing helpers on Frame. That only moves the string round-trip somewhere else. Typing the field at the point where the decoder creates it removes the round-trip entirely. Frame gets field(), number() and bytes() for readers. get() keeps returning the printed value, so JSON and text output should not change.

In this header, the free-form addField goes away. addWord replaces it and takes an optional number for words that stand for one, such as digit strings or action codes. addNumber widens to long long. The new addDateTimeText stores the sixteen bytes as text and also records YYYYMMDDhhmmss when every byte is a digit. With that in place, the sign code can read the time with f.number() instead of parsing it. If any of the bytes is not a digit, the field carries no number and the reader gets its default. The string formatters leave this header for Text.h, which it now includes so the decoders still see them. Every decoder that used addField has to move to addWord or a typed helper. For example, the bar attribute list becomes a number when all values are equal and bytes otherwise, and an empty list becomes empty bytes. The bus clock's dashed format probably needs the same treatment; I still have to look at that decoder.

Tests should pin down three things. First, get(), json() and text() output must match the old output for all the existing frames. Second, number() must return the clock value for a greeting and the default for one that is not digits. Third, bytes() of a text must give back exact bytes, including quote, backslash and GBK bytes.